When a video is exported with a sound that runs longer than the picture, the export window only says "Written: …". Nothing tells the user that the picture stops early, and the animation seems to end before its dialogue. The window should add a line under "Written" that gives both lengths and the scene length in frames that would hold the last drawing to the end of the sound. Once the exposure sheet keeps that scene length, the line should no longer appear. The export tests also need to follow the export's new default of hold timing.

Right now ExportDialog::Finished sets the status to "Written: %1" and nothing more. I am making the result carry an optional short-picture note, which the window appends on a new line. I am also making the export honour the scene length that the sheet keeps in the settings. This test file has to pin both behaviours. I'll build a real sound with WavBytes from the support sound helper: 48000 mono samples at 48000 Hz, which is one second. I write it next to a Kestrin-animation.ini that sets rate=12 and sound=voice.wav. With two frames at 12 fps, the status should start with "Written: ", mention a 0.17 s picture against a 1.00 s sound, and suggest a scene length of 12 frames.

The second half of the test matters just as much. I set scene_length to 12 through animation::UpdateAnimationSettings, the same path the sheet uses, then reopen the dialog and export again to a different file. The status must not contain "shorter". This checks that the dialog actually reads the scene length. It also checks that KeepSettings, which now saves only its own fields, doesn't wipe scene_length or the sound when the dialog opens and saves.

The default timing of FolderExport moves from skip to hold. This breaks AFailureIsTheCommandLinesLine, which relies on the range 5 to 6 holding nothing so that the export fails. Under hold, drawing 001 is held through 005 and 006, so the range has frames and the failure never comes. I'll pick kSkip explicitly in the Timing combo, found by its data value, and leave a comment saying why. That keeps the test about the failure message rather than about the timing default. I also errors_ to stay empty in the new test, so that the notice never comes through the error path.